Several of the tests that run under a private X server or Wayland session each repeat their own loop to see whether tools such as Xvfb, xdotool and import are installed, and the skip message is worded differently from test to test. The tests should skip in one uniform way when a tool is missing, and the verdict-screen test should stop printing its own line in front of the skip.

Right now the verdict-screen test loops over "Xvfb", "xdotool" and "import" and calls QStandardPaths::findExecutable on each one. When one is missing, it writes a "[ skipped ]" line to std::cout and then calls GTEST_SKIP. The X11 session, the Wayland session and the demo session each have their own copy of this loop. The X11 and Wayland fixtures also repeat the same app launch: writing settings, setting environment variables and starting tandrel. I'm moving all of this into one shared test helpers header. A helper that returns the first missing tool as a QString, or an empty string if all are present, lets each test write a single if-with-initializer followed by GTEST_SKIP, and the package hint stays in the message. That is better than putting the loop in a macro, because GTEST_SKIP returns from the test body and it is easier to follow when it stays at the call site.

In this file the stray std::cout goes away, and so do the includes that are no longer used: QStandardPaths and iostream. The test has to pull in "support/Helpers.h" and call the helper through its full tandrel::testing name. The helper must keep the order of the tools, so that the first missing one is the one named. When nothing is missing, the test should go on to start the display exactly as it does now.